A sound follower that is bound to an actor identifies that actor by its identifier and its address. Suppose the actor is destroyed and a new actor with the same identifier gets the same address from the allocator. The follower then treats the new actor as the old one and starts tracking it. The follower should only ever follow the exact actor it was bound to, and it should stop once that actor is gone.

Right now Follower::Bind stores the raw address of the found actor in mActor. Drawable() looks the identifier up again and compares the result's address with mActor. IsBound() is a null check on mActor. An address is only unique while the object lives. If the actor is destroyed and a later actor is created with the same identifier, it can occupy the same memory, and the follower silently reattaches to it. Holding an intrusive_ptr would fix that but keep the actor alive, which the follower should not do.

Instead I will give every registered actor a serial number from a counter that never repeats. The follower stores that serial, with 0 meaning unbound, and re-checks it in Drawable(). This takes a GetSerial lookup in the actor registry. It should answer 0 for an actor that is not registered, so lookups against unregistered actors fail naturally. Drawable() now also needs an explicit null check before calling GetSerial on the found actor. The header comment and IsBound must switch to the serial as well. A test should show that serials are nonzero, that a copied actor gets its own serial, and that an actor created after another is destroyed gets a larger serial.